In the project view, once the selected command starts playing there is no way to stop it. Clicking the play button again does nothing, the layer that blocks the window stays up until the sound ends, and nothing on the keyboard plays or stops the command. Starting a new recording while a sound plays leaves it running under the recording card, and closing the view does not end the sound either. I want the user to be able to stop playback part way, from the button and from the keyboard. Recording or closing the view should end any running sound. A stopped playback should leave the page showing the command's length, not the position where it stopped.

Today PagePlayButtonClick returns at once when the play button's tag is 1, so a second click during playback is ignored. It raises FPlayDisableLayout, creates the sound through FPlaybackFactory and starts Timer1. Timer1Timer copies PositionMs into the page's length field and calls StopPlayback when the sound reports Finished. StopPlayback only stops the timer, resets FSoundThread, hides the layer and releases the button. IPlayback has no way to end a sound early, so resetting the pointer is the only "stop" available. ShowRecordForm and the destructor do not stop the sound explicitly either; the destructor just resets the thread.

The first step is a Stop method on IPlayback, which every implementation and fake must now provide. On top of it I want two public entry points on the view. CancelPlayback tells the sound to stop, tears down the way StopPlayback does, and puts the command's length back in the field. PlayOrStop is for the keyboard. The button handler should call the same cancel path when it is clicked while playing, instead of returning early. Because the play, timer and stop code is being reworked around cancelling, I will take it out of its current spot next to the tab list handlers and rewrite it as one group. A natural end keeps its current behaviour: the field keeps the last position. Only a user stop restores the length.

The keyboard side needs care. Space must still reach a focused button or text field first. The play button also has to stay clickable through the blocking layer while a sound runs. I will put that handling in a small helper object, set up by InitKeys in the constructor before SetCommandList, with IsViewShown guarding the keys. The main window adds the actions that call into the view. ShowRecordForm should call CancelPlayback right after hiding the hint, because the card records and plays its own sound. The destructor should call Stop on a live sound before releasing it.

Tests should pin these down. A second click on play sets the fake's Stopped flag, clears IsPlaying, drops the tag to 0, hides the layer and shows the command's length again. Recording over a running playback stops it. Playing to the end still keeps the last position. A playback whose Start throws still releases the button. A separate keyboard test through the main window covers Space and the stop key.